The program keeps no visible production record. After each chip the operator sees only the status box. There is no large pass/fail verdict, no per-job or per-day counters, and no way to export the record to a CSV file. Operators need these to track yield on the line.

MainView is gaining the production-record interface: ShowChipResult with a Verdict, ShowCounters with a job line and a today line, and ChooseExport, which asks for a scope and a CSV file and returns false on cancel. The presenter already calls the first two when the window opens and when the language changes. The Qt MainWindow implements MainView, so it has to override all three or it will not compile. The verdict panel, the counter labels and the scope-then-file dialog are not laid out in this window yet.

For now I'll give MainWindow empty bodies and a comment saying the status box carries what matters meanwhile. ShowChipResult and ShowCounters do nothing. ChooseExport returns false, so the presenter treats an export as a cancel and writes no file. I prefer this to a half-built dialog. Tests run through FakeView, which records what it is shown and answers exports from exportAnswer, so the presenter's logic can be pinned there without the Qt window.